On the wording screen, a line that the typesetting puts beyond the wording area is clipped at the area's edge. Half a line shows, or none of it, so the user cannot see what overflowed. The card around the area should show such a line whole, so overflow is visible and can be fixed.

Today the card widget paints white paper of the layout's card size, plus the artwork at its place if there is one. The wording preview is a separate child widget that draws the typeset output in its own paintEvent. Anything Qt paints in a child widget is clipped to that child's rectangle, so a line running past the wording area is cut off. I could enlarge the preview widget, but then its geometry would no longer match the wording area, and its twips-to-pixels mapping would drift from the card's. A cleaner way is to let the card, which is the larger surface, draw the overflow. The card gets a pointer to the preview that lies on it. The preview gets a const method that draws, with the card's QPainter, the parts of its output that fall outside its own bounds.

The preview is defined only further down this header, so the card's declaration needs it forward-declared. Whoever builds the screen has to call setPreview. paintOverflow must do nothing when hasWording() is false, and it probably needs the preview's offset within the card. A test should check that an overflowing line is drawn whole past the area's edge, and that nothing extra is drawn when the wording fits or has been cleared.